The hiscore table is read and written on the game window's thread, so disk access can stall the windows. Work that touches the file also has to be put off behind a file lock. The game, the hiscore window and program exit should keep answering while the table loads or saves. The player should still hear about any file problem, and should hear once at exit about any scores that were lost.

Today frmVerorez holds a HiscoreFile and calls LoadHiscoreTable synchronously in Form_Load. mnuOptionsHigh_Click, frmHiscore::cmdExit_Click and Program::endProgram each guard themselves with filelock::putOff, which re-queues the call while a save waits for its turn on the file. I am swapping HiscoreFile for an asynchronous HiscoreStore. In this header that means the forward declaration, the constructor parameter and the m_hiscoreStore member. The form then loads with a context object and callbacks. It holds the first show until the table arrives, copies the table into GameState, and shows any message through MessageBox.

I could have kept filelock::putOff around every entry point, but that spreads waiting logic across callers. Instead frmHiscore tracks m_saving itself. A second Exit during a save is ignored, and a show requested during a save is owed until the save is done. Program::endProgram hands the table from GameState to finish and ends the program in that callback. Tests should pin down that the window appears only after the load, that load and stamp messages both reach the player, that a repeated Exit during a save does nothing extra, and that the lost-scores message at exit comes once.